The round-trip test that exports a generated collection in every format and reads it back does not yet cover three cases that break today. The first is a ';' inside an ingredient text or its dash continuation. The second is a recipe with no servings. The third is a creator name longer than a Meal-Master line. Today the Meal-Master reader can take text after a ';' for a note, and it drops the rest of a creator that goes on over lines. The collection should come back whole in every format, so users do not lose ingredient text or names when they move recipes between formats.

The Meal-Master reader sets createdBy from the rest of the single "Erfasst von"/creator line. A name that the writer continues on indented lines is therefore cut off, and the continuation probably lands in source. The ingredient path treats a ';' in short texts as a separator, so "Salz; grob" may split into text and note. The reader is being changed to append indented continuation lines to the creator and to leave a ';' as plain text. The generated-collection test should guard both fixes across all formats, next to the focused tests.

I am adding one more recipe builder with a title, zero servings and a long creator. The creator has umlauts written as \xFC escapes and is split into two literals, so that "\xFC" is not read as a longer hex escape with the following "c". Its lines hold "Salz; grob", a dash line "-frisch; gemahlen", and a plain line. Adding a recipe to the existing collection is better than writing a new test, because it checks that the new cases also leave the other recipes intact in the same file.

I add it last, so the checks can use back.back() and first.back(). Servings are the tricky part. CookML writes and reads zero. Meal-Master and RezKonv have no way to say "none" and write 1, with the energy then being the whole recipe's. So I expect 0 for CookML and 1 otherwise. The creator must come back identical in every format. The line-text checks already run through ExpectTextsAndSources. The 150 threshold and its offset for lines that read as something else should probably stay as they are, but that needs a look.